The alarm scheduler still reaches for process-wide singletons. It reads reminder settings from a global settings store and tells the rest of the program about changes through a generic "data changed" post on the announcer. We want it to use the settings of the store it works with, and to report which reminder changed, so that tests can run isolated stores and views can refresh one reminder precisely.

Today Tick asks MissedNoticeOn() with no argument, and AnnounceNext asks ReminderBalloonOn and ReminderPopupOn with only the balloons flag. Those read SettingsStore::Instance() behind the scenes. After an announcement, m_announcer.PostDataChanged() tells the GUI that something changed, without saying what. The reminder-settings helpers now take a SettingsStore reference, and ReminderStore carries its own settings and a Changes() announcer of ReminderChange. So the scheduler should pass m_store.Settings() into each helper. In place of the announcer's PostDataChanged, it should announce ReminderChange{entry.id} on the store, since the announced entry's next time moved on and the list, month view and desklet need to redraw it.

Routing the change through the store keeps the announcer interface purely about sound, balloons and popups. PostDataChanged probably goes from the interface and from its GUI implementation too. The test RecordingAnnouncer now listens on store.Changes() and records "changed" with the id. Tests should pin down that exactly one change per announcement arrives, carrying that reminder's id.